The catalogue index keeps a second table, keyed by lilv plugin and holding each entry's position, that is rebuilt on every build and every attach. Nothing in the program looks entries up by plugin; only a test does. That table costs memory and hashing work just when lilv's data is fully loaded. The index should hold only its entries, and tests should still be able to find an entry by plugin.

Right now Index carries `positions`, an unordered_map from `const LilvPlugin*` to the entry's slot. It is reserved beside `items` in `build` unless `records_only` is set, filled in `add` when a plugin is given, cleared in `clear`, and rebuilt in `attach` after the URIs are checked. Its only reader is `Index::find`, and its only caller is the ranking test. So every catalogue pays for a hash table sized to all plugins to serve one assertion. I'll drop the map and `find` from the header and the source. That lets `attach` simply store each plugin into `items[at++]`, and it leaves `build` reserving only `items`. `add` then just pushes the entry. Keeping a cheaper lookup, such as a sorted vector, would still cost upkeep with no production user, so removing it is simpler.

The header no longer needs `<unordered_map>`. The source file then has to include it itself, probably for some other use inside it; I should confirm what relies on it. The test moves to a helper that probably scans `entries()` linearly for a matching `plugin` and returns null when there is none. The old test dereferenced `find`'s result directly. The new one should first assert that the result is not null, then check that `alpha.plugin` maps to "urn:q:a". I should also search the tree for any other caller of `find` before removing it.